The start-up banner and the Program still carry multitasker detection, as if the program might run under DesqView or a similar task switcher. On this system the operating system schedules programs itself, so no multitasker is ever found. That banner path is dead code and clutters start-up. Drop the multitasker notion from start-up and from the banner. Keep the banner's remaining lines and colours unchanged.

Today Program holds a Multitasker member, fills it from DetectMultitasker() in the constructor, and passes it to ShowBanner together with settings.EnableTimeSlices. ShowBanner adds a "NAME DETECTED, TIME SLICING ENABLED..." line only when time slices are on and multitasker.kind is non-zero. The existing Idle test already expects kind to be 0 on this system, so the line can never appear. I could keep the parameters and always pass an empty Multitasker, but that keeps an argument whose only effect is unreachable. I'd rather narrow ShowBanner to (console, installationBanner), drop the member and its initializer, and update the start-up comment that lists the services.

Callers change with it: StartUp, and the banner tests, which drop the multitasker-line test and the row-5 colour checks. ReleaseTimeSlice stays, because settings.EnableTimeSlices may still drive it elsewhere. That still needs a check. The Idle test should just confirm that both ReleaseTimeSlice calls return. The banner tests should confirm the four framed lines plus an empty one, in both installation modes.